Several command-line problems need fixing together. With a simulated communicator and a state file, a command can say it succeeded before the state is saved, and a failed save is reported only afterwards, so a change the user was told about can be lost. Nobody can easily try how a command behaves when the device goes away in the middle. An output file that is another of the command's files under another name gets overwritten. A password file that cannot be read is treated as a usage error, when it should count as a bad file.

Today `main` resolves passwords, builds the platform and calls `Run`. If there is a simulator state file, it calls `simState->Save()` only after the command has finished and, on failure, prints the error and adjusts the exit code. The command has already written its success message to standard output by then. That ordering is the root of the first problem: the command has no way to reach the state file before it declares success.

I do not want commands to know about `SimStateFile` or the simulator. I will add a `std::function<std::string()>` to `CommandContext` as `keepState`. It is empty for real hardware, and in simulation with a state file it wraps `simState->Save()`. Commands then call `KeepDeviceState` before they report success, and that returns `kExitBadFile` with the reason on standard error. `Run` gains a parameter so `main` can hand the callback in. I keep the save in `main` after `Run` as a fallback for commands that never call it. If the callback already failed, a flag stops `main` from saving again and printing the same error a second time. A successful earlier save is simply repeated, which is harmless. Which commands actually call `KeepDeviceState` still needs a look.

To see what happens when the device vanishes, I will let an environment variable give a delay after which a `std::jthread` calls `simulator.Unplug()`. The delay is clamped to between 0 and 3600000 ms, and garbage read by `atoi` becomes 0, meaning an immediate unplug. The thread waits on a `condition_variable_any` with the stop token and a predicate that is always false, so only the timeout or a stop request wakes it. After waking it checks `stop_requested()` before unplugging. The thread holds a reference to the simulator, so the `jthread` must be declared after `platform` and `simState`. That way it is destroyed, and therefore stopped and joined, before either of them goes away. I still need to check that `Unplug` may be called from another thread while the command runs.

The aliasing check, `SameFileProblem`, runs right after parsing and before the password file is read or any settings content is loaded. That guarantees nothing has been written when it refuses, and it returns `kExitUsage`. Only pairs in which at least one file is written are compared. The comparison relies on `settings::SameFile`, so links and other names for the same file are caught too.

`ResolvePasswords` now takes a warnings stream and a `badFile` flag. In `main` an unreadable or malformed password file maps to `kExitBadFile`, and any other resolution error, such as a value that is not four digits or a missing new password, stays `kExitUsage`. Warnings about the file go to standard error.

Tests should pin down several things. A command whose `keepState` fails exits with `kExitBadFile`, prints the error exactly once and never reports success. An empty `keepState` leaves the exit code untouched. With the unplug delay set, a command exits with the no-device outcome rather than hanging. The process exits cleanly when the command finishes before the delay expires. Output naming the same file as an input, including through a link, is refused with nothing written. An unreadable password file yields `kExitBadFile`, while a file that does not hold four digits still yields `kExitUsage`.